The own player treats any "HTTP error" in mpv's log as a failed segment before the first frame is shown. Some of these errors are harmless, such as those that come while a file is being replaced. The player then reports a failure and playback stops for no good reason. Only a segment that truly cannot be opened should count as a failure.

In Drain, the log-message branch calls Fail with OwnPlayFailure::Segment in two cases once started_ is set. The first is text that starts with "Failed to open segment". The second is any text containing "HTTP error" while shown_ is still false. The second case is too broad. From the log text alone I can't tell an HTTP error on a segment apart from the transient ones a file being replaced produces, so it gives false failures during startup. A file that really can't be read probably ends with an error event that is handled elsewhere, so I don't need to catch it from the log line.

I could try to pattern-match the URL or the status in the message, but that is fragile. So I'll keep only the "Failed to open segment" check, which is ffmpeg's HLS reader skipping a segment and moving on. I'll update the comment to say why. Tests should pin down three things. A missing segment in an HLS playlist still produces the Segment failure. A dead playlist is still reported as a failure. A film whose advertisement segments are never requested plays without a spurious failure.